A compressed report can name the same picture entry many times, and each mention is unpacked again. Many entries can also add up to far more data than a report should hold. The reader should cap what one archive unpacks in total and count each entry only once. A report past that cap should be refused with a clear "too large" message instead of opening with pictures missing.

Today ZipReader::read only checks each entry against MaxArchiveEntryBytes. Every call unpacks from scratch, so a report that lists one large picture over and over inflates it each time. The total memory that flows into the report is unbounded, and nothing in the reader records that a limit was hit. The loader just sees a failed read and reports a bad archive. Picture reads also drop their error, so a read refused by a limit probably just leaves that picture out.

I want a per-archive total cap declared next to the per-entry one in the header. I also want an overBudget() query so the loader can tell "too large" apart from "damaged". A second read of an entry should return the bytes already unpacked, shared rather than copied, so repeats cost nothing and are not counted twice. Checking the entry's directory size before unpacking lets me refuse the entry without inflating it. A test should repeat one entry many times and succeed, and a set of distinct entries over the total should fail with overBudget() true.